Two test-support helpers, the quota-ring seeding and the quota-lines seeding, each create the schema and insert one quota document by hand, and their data has already drifted apart. Both should seed the same document from one shared place, so the fixture stays consistent across tests.

Today `seed` in the ring support calls `appserver::createSchema`. It inserts document D1 made by '0001' and product P001 named 'P'. For each entry of `kCodes` it inserts a salesperson named 'S' and a line with `kStartQuota`, using bound parameters. `seedQuotaLines` in the other file builds a SQL script by string concatenation. It adds an operator row 0001 and names each salesperson "S" plus its code. It also casts `kFirstQuota` to int inside the text. I am moving this into one helper in the testing databases module, declared next to `seedKnownData`. It takes salesperson and product lists plus a double quota and binds every value, so no SQL is built by hand.

The ring data changes a little: the operator row now exists, salesperson names become "S"+code, and P001 is named by its code. The ring tests probably only read quotas, but I should check. I also need to check that `kCodes` never contains '0001', since that would insert a second GSTRYGL0 row with the operator's key. `kCodes` is an array of C strings, so I build the vector with `std::begin`/`std::end`, which needs `<iterator>`. Both test suites should still see every salesperson/product line at the starting quota.